While an elevated step runs, the waiting window is disabled and keeps ticking, but keyboard input that is already queued for it, or for one of its controls, still gets delivered. A key pressed just before or during the step can trigger an action the user cannot see, for example Enter on a focused button. Such input should be dropped until the step finishes, and a test should prove it.

RunModally pumps messages while the job runs, and it dispatches everything except the quit message it records. Disabling the window stops new clicks, but a key already posted to the window still goes through TranslateMessage and DispatchMessageW, because the focus stays on the control. In the pump, I will skip keyboard and mouse messages in the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges whenever their hwnd is the window itself or a child of it (IsChild). Other windows keep their input, and timers and painting still flow, so the window goes on ticking. A null window guards the check. Filtering in the pump is better than relying on the disabled state alone, because the disabled state does not cover messages that were queued before it took effect.

In TheWindowTicksWhileTheStepRuns I add a counter for keys. On the first timer tick that arrives while the window is disabled, the window procedure posts WM_KEYDOWN with VK_RETURN to itself and counts any WM_KEYDOWN it receives. The test then expects zero keys, next to the existing checks that at least 10 disabled ticks arrived, no enabled ones, and the window is enabled again afterwards.